The Windows file-open dialog always attaches itself to whatever window of ours happens to be in the foreground, not to the form that asked for it. Callers such as the open dialog want to pass the owning window explicitly so the dialog is modal to the right form. When no window is given, the current behaviour should stay.

The Win32 widget set's OpenFileDialog fills an OPENFILENAMEW and sets hwndOwner from OwnForegroundWindow(). That is a guess. TOpenDialog::Execute is moving off its own QFileDialog and onto WidgetSet().OpenFileDialog, and the main form it wants to parent to may not be the foreground window at that moment. So the abstract OpenFileDialog in the widget set interface gains a TWindowHandle Owner parameter, defaulting to null, and the Windows override takes it too. An override never inherits a default argument, but this one is only ever called through the base, so it does not need its own. A non-null Owner is cast to HWND. Null falls back to OwnForegroundWindow() so existing callers keep their behaviour. I prefer this to changing OwnForegroundWindow itself, because only the caller knows its form.

The Qt widget set needs the same signature. It should probably parent its QFileDialog to the widget behind Owner, and that still needs a look. A test should check that a given Owner reaches hwndOwner and that null still reaches the foreground fallback.